The benchmarks print timings without saying how busy the machine was, so on a shared machine a slow figure cannot be told apart from a loaded box. The customer-list benchmark also ticks its first N customers with a subquery that uses "order by rowid limit", which the PostgreSQL server cannot run in the statements' dialect. Benchmarks should show the machine's load and run unchanged against either engine.

The figure helper in the bench header sorts the runs by wall time and prints the median, its CPU time, the worst run and the run count. It prints nothing about the state of the machine. I want the one-minute load average next to each figure, taken from the first field of /proc/loadavg. Where that file is missing or cannot be opened, it should print "?" and not fail. Reading it once per figure is cheap, and it records the load at the moment the line is printed, which is the information I need. I am putting it inside the existing parentheses, after the run count, so anything that parses these lines only sees one extra field.

For the ticking updates, the present statements pick rows with a subquery that orders and limits. I can't use that because the server has no subquery with a row limit in this dialect. The work table is filled by one copy, so its rowids probably form one unbroken run. That means "rowid < min(rowid) + n" selects the same first n rows and both engines can read it. A helper that builds this condition from the table name and n keeps the three call sites, at 100, 1,000 and 10,000, identical. The assumption is about contiguity: if rowids have gaps, the condition ticks fewer than n rows. It is worth checking on the server backend that the count of ticked rows equals n.